The string parser has its own hand-rolled eight-bytes-at-a-time loop for finding where a plain string ends: a quote, a backslash, a control character or a non-ASCII byte. That logic is hard to read, and it duplicates work that other parts of the library probably need too. I want the parser to use a single shared scanning routine, so there is one place to keep correct and speed up. Parsing results must not change.

Right now `parse_string` walks words of eight bytes with a SWAR trick. It flags quote and backslash bytes by XOR and subtract, flags control bytes via `word - kOnes * 0x20`, and flags high-bit bytes via `word` itself. It then finishes byte by byte until it hits a quote, which succeeds, or a backslash, control or non-ASCII byte, which falls to `parse_string_slow(node, start)`. The word check can report false positives through borrows, but that is harmless because the byte loop re-checks. I am moving this scan into the shared `scan.hpp` as `first_special`, so `parse_string` only needs to build a `string_view` over the rest of the input and take the returned offset. The `true` template argument probably selects treating non-ASCII bytes as special, and I need to confirm that against the helper.

The caller's contract is simple. If the offset lands on a quote, record the length in `node.pair.first`, step past the quote and return true. Otherwise take the slow path from `start`, which covers escapes, control bytes, UTF-8 and the unterminated case. That means the helper must return the view's size when it finds nothing, so that `pos_ == end_` is checked before `pos_` is dereferenced. Tests should cover short strings, strings longer than eight bytes, a quote at every position within a word, backslashes, a 0x1F byte, a byte with the high bit set, and a missing closing quote at end of input.